The recycle bin now has to list trashed items, put them back where they came from, and delete single ones. This lets a drop be undone and lets a restore window work. The Windows bin cannot do any of this itself. It still has to build and answer each request plainly, without pretending anything happened.

The RecycleBin interface is gaining three pure virtuals: list(), restore() and erase(). restore() and erase() take TrashedItem vectors and return an ItemsResult that has done and stayed lists. WinRecycleBin, in this file, only implements query, move, empty and homeTrashFilesFolder, so it stops compiling until it overrides the new ones. On Windows the shell's own bin window already lists and restores items, so I don't want to reimplement that here. list() returns an empty vector, which the interface comment allows where the system cannot list.

For restore() and erase() I must not silently drop the items. The contract says an item that cannot go back stays in the trash, with a Spanish reason. A small private helper therefore puts every item into stayed with a Spanish note that it is not available on this system, and done stays empty. The empty adapter follows the same pattern. A test could check that every input item ends up in stayed, and none in done.